Three menu commands are still greyed out: Shape Position, Tavrel Position and Position Settings. Their dialogs have preview pictures that the dialog layer cannot draw. It cannot use the main window's palettes, and it ignores the main window's whole-number scale. I want these dialogs to work with their previews. Previews should match the main window's colours and scale, blocks enlarged exactly, and show the same grab cursor. Then the three commands can be enabled.

Today QtDialogHost is built from only an owner callback. Each built dialog keeps just its QDialog and a map of control widgets. A picture control has nothing to draw its palettes with and no idea of the main window's scale. That is why the position commands stay greyed, and the dialogs test lists them among the later pieces. I will give the host a reference to the main window's QtPalettes at construction, so a picture in a dialog shares those palettes rather than building its own. Every place that makes a QtDialogHost then has to pass them, and those call sites still need a look.

For scale, Qt layouts or a painter transform are the obvious tools. But the previews are laid out in pixels, and scaling has to be whole-number block for block. So I will keep the pixel-laid DialogResource in Built and recompute geometry from it when the scale changes. Recomputing from the resource avoids compounding earlier resizes. Dialogs not laid out in pixels should ignore the scale. Dialogs already open probably need relaying when the scale changes. A new cursor should also reach pictures that already exist. The default cursor is an open hand. The test should expect only cut, copy, paste, select all and the two flips to stay greyed. A scaled dialog's size should also be checked against its resource times the scale.